The main window's task list keeps a second copy of every row inside the list control. Each change to the task list means copying names, durations, targets, status texts, bars and check states across, and keeping the header's check box in step by hand. That copy can drift from the real rows, and removing one row rebuilds the whole control. The movie player also learns its file through a shared global that every added file overwrites. The control should show the task list's own rows directly, its boxes should change the task list itself, and the player should be told which file to play.

Right now the dialog treats CCellListCtrl as a store of its own. SetReportLook inserts five columns the first time the list leaves its empty look and sets up the header image list and the header check state. RefreshRows trims or pads the control's rows to match m_list, hides every status bar and then calls RefreshRow for each row. RefreshRow compares each cell with the TaskRow and writes only what differs: the check, four texts, the progress bar and the header box, except that it sets a shown bar's percent every time. Two signal handlers carry clicks back. checkBoxClicked copies a cell's check into m_list, and sectionClicked turns the header box into SetAllChecked and then writes back whatever IsHeaderChecked reports. The space shortcut that toggles a row also pushes the header state by hand.

The cause is that there are two stores with the dialog copying between them. Anything TaskList changes has to be mirrored by the right refresh call, and a coarse call such as RowsChanged from RemoveSelected, RemoveAll or MoveSelected rebuilds everything. The control now takes any Qt model through setModel and reads it through the cell roles. Its boxes write to that model, and the header box only asks the model. So I want a TaskListModel that reads m_list directly: display text, check state, the progress roles and the header check. I set it on m_taskList in BuildControls and move the header image list there. Once I do, the column constants, RefreshRows, AppendRows, RefreshRow and both click handlers can go. The control's own insert and set calls refuse to write while a foreign model is shown, so keeping them is no option anyway.

I'm not trying to make RefreshRow smarter. The diffing only exists because there is a copy. With a real model, TaskList can name exactly what changed, such as RowsRemoved(removed, 1), and the model turns that into the matching row signals. The dialog gets one ChangeRows that hands the model to a notice callback and then settles the report look. It saves and restores m_bSyncingSelection instead of forcing it back to false, because one notice can land inside another. The view's selection now follows inserted and removed rows on its own, which is why the explicit SelectListRow after a rebuild can go.

There are some edge cases. The model always has its columns, so the column-count checks in SizeColumns and IsReportLook go away. SetReportLook then acts only when the header's hidden state actually flips, and it resizes columns at that point. Teardown order matters because the model reads m_list. The destructor hands the control back its own model with setModel(nullptr) before deleting m_rowModel. MoveSelected still clears the moved row's bar, and the model just has to report that. RemoveAll should only announce a removal when there were rows.

The play-file global goes as well. AppendProbed sets g_szPlayFile on every file it adds, and ShowMoviePlayer sets it again from the selection. I'll give TaskList a SourceFile(row) that returns an empty string for no row. CMoviePlayerDlg then takes the path in its constructor, and the preview's file source uses the same call. The PlayFile include drops from this file and from TaskList. The player dialog's constructor and any other readers of the global still need a look.

A test should check several things. Clicking a row's box changes m_list's check for that row. Clicking the header box checks or unchecks every row and settles the header from the list. Removing the selected row leaves the other rows' text and bars in place. An empty list hides the header, and the first row shows it with sized columns. The player receives the selected row's path, or nothing when no row is selected.